MoreViewController exposes a test-only hook so that tests can point the archive that row 8 saves to at their own container. The real code reaches the shared persistent container directly, so the app and the tests take two different paths, and the options-screen tests have to install and later clear the hook. I want the tests to use the same container access as the app, so the hook on MoreViewController can go away.

Today MoreViewController::saveToArchive goes through a file-local archive() helper. That helper calls the ArchiveAccess callback if one is set and otherwise falls back to CoreLifeManager::persistentContainer(). persistentContainer() holds a function-local static unique_ptr that is loaded once and can never be swapped. That is why tests need a side door. The OptionsScreen fixture owns an archive_ unique_ptr, registers a lambda returning it in SetUp, and clears both in TearDown. makeArchiveUnavailable reassigns archive_ to a container built from a StoreFailure.

Rather than keep a per-controller hook, and the benchmark uses a similar one on ArchiveViewController, I'll make the shared container itself replaceable. CoreLifeManager gets replacePersistentContainer, backed by a process-wide holder that still lazily loads through loadContainer when nothing is installed. The fixture then installs a container on the temp-dir SQLite file in SetUp. It passes nullptr in TearDown, which presumably puts the holder back to the lazily loaded default; I need to check how the holder treats nullptr. makeArchiveUnavailable installs the failing container. The fixture's archive() accessor becomes a static that forwards to persistentContainer(), and the archive_ member and the setArchiveAccess and ArchiveAccess declarations go away.

One edge case is makeArchiveUnavailable running mid-test. The replaced container is destroyed while views might still hold a reference, so I need to confirm that nothing keeps one across that call. The existing row-8 tests should still show saves landing in the temp-dir store, and the unavailable-store path should still surface its failure. The teardown reset has to run after the window is gone.